A text value that a NUL ends early, such as a Completion Flag Description holding "Complete X  " followed by a NUL and more text, should read as the text before the NUL, trimmed the way its VR is trimmed. Writing that value and reading it back should give the same text. Small data sets like this seem to have failed in the dose report fuzz target. The rule for which VRs lose their trailing or leading blanks must be one shared rule, not a second copy that can drift.

Today TrimValue settles trimming with a switch on item.vr_. AE, CS, DS, IS, LO and SH lose trailing blanks and then leading blanks, with the text moved down and the tail zeroed. LT, PN, ST and UT lose only trailing blanks. UI loses trailing NULs, and every other VR is left alone. That list lives only inside the switch, so any other code that has to trim a value the same way, for example after cutting it at an embedded NUL, would need its own copy. I move the two lists into the header as constexpr predicates, next to HasLongLength: IsTrimmedOfTrailingSpaces and IsTrimmedOfLeadingSpaces. TrimValue then runs the trailing trim, the leading trim and the UI NUL trim as independent checks. The order stays trailing first, then leading, so for every VR the result matches the old switch.

The code that cuts at a NUL probably still needs a look, so it can use the same predicates. The test pins each behaviour against a VR: an LO with blanks before the NUL, an SH with blanks on both sides, a PN, a UT that keeps its leading blank, a UI that keeps its blank, and an LO with no NUL. Each value must read the same after being written and read again. I also add the LO case as a fuzz seed.